The editor command and the render path each keep a private RAII guard that switches audio processing on with request 12 and off again on every way out. The two copies are identical apart from the name. One shared guard is wanted, so both places keep the same on/off behaviour and any later fix only has to be made once.

Right now the editor file defines `ActiveAudio`, and the song-render file has its own `AudioActivation` in an anonymous namespace. Both take a `PluginHost&`. Both call `dispatch(reqAudioActive, 0, 1)` in the constructor and `dispatch(reqAudioActive, 0, 0)` in the destructor, and both forbid copying. I'll move one class into a shared `protocol/host/AudioActivation.h`. I'll keep the `AudioActivation` name, since it already reads well in the render code, and switch the editor over to it. In `runEditor` the guard still sits in the same block as the optional `ChangeLog` and the `showEditor` call. Audio is still on while the editor runs and goes off when that block ends, including when an exception leaves it.

The two bodies behave the same, so neither caller should change behaviour. I still need to check that the new header brings in `PluginHost` and `reqAudioActive`, because neither file can rely on its local definitions after this. The class also has to stay non-copyable. A test should confirm that request 12 goes out with 1 on construction and with 0 on destruction, and that the off call also happens when the guarded block exits by throwing.